The helper tests for writing images each carry their own private copies of the same small utilities: seeded random data, xz compression through the xz program, padding to 512 bytes, and reading and writing files. The copies have already started to drift; for example, the xz wrappers are called with different options. Both suites should build their images and device contents from one shared set of utilities. Separately, the write tests never feed the helper an xz file larger than one read buffer, so progress reporting across several compressed reads is untested. That case needs a test.

Right now the fake-write test file defines its own randomBytes, patternBytes, xz, padded, readFile, writeFile and bufferSize in an anonymous namespace. bufferSize comes from getpagesize() times 1024, which is why it includes unistd.h. The delayed-write test has near copies of several of these. Its writeFile takes an extra open mode, and its xz runs the program with only "-c" and takes no options. The fake-write version passes "-c" and "-q" and accepts extra options. Two copies of the same helpers invite this drift, and the next test that needs an xz image will copy one of them again.

I want one static utility class in its own header and source, shared by both test executables. It will have random, pattern, xz with optional options, padded, bufferSize, read, and write with a mode that defaults to Truncate, so the delayed test's variant still fits. A class rather than free functions in a namespace keeps the call sites obviously qualified, and I can declare everything [[nodiscard]] except write, whose result callers already check, in QVERIFY or an if. The comments that explain each helper move to the header: padding to the next 512 because that is the logical block size for a non-block descriptor, and 1024 pages per system call. Here, every call site switches to the qualified names. The expected values in the data tables stay exactly as they are, so the existing rows pin the refactor itself. read should keep returning a recognisable placeholder on failure rather than empty data. Otherwise an unreadable device could compare equal to an expected empty device.

After the helpers move out, this file no longer needs unistd.h or QRandomGenerator. It probably still uses QProcess directly elsewhere, for building the ISOs, so I include QProcess explicitly instead of relying on it arriving through another header. The build files still need a look so that the new source is compiled into both test targets.

The coverage gap is that every xz row here compresses to something much smaller than one buffer, so the helper always reads the compressed file in a single go. The existing multi-buffer xz row exercises the output side: the pattern decompresses to more than two buffers, but its compressed form is tiny. I add a row with random data of bufferSize() + 1000 bytes, seed 9, compressed with "-0". Random data does not shrink, so the compressed file exceeds one input buffer. The helper must then report a first total equal to bufferSize() and then the full compressed size. The device must end up holding the padded original.

An edge case is the repeated totals the xz path prints while the decoder drains. The test already folds consecutive duplicates for names ending in ".xz", so the expected list is just the two distinct totals. I rely on xz's container overhead making the compressed size strictly larger than one buffer, never exactly equal. With 1000 extra bytes of incompressible input that holds comfortably. If xz is missing, the helper returns empty data, and the row will fail on the progress lines rather than pass silently.

What the tests should pin down: every existing row in copies, failures and verification still produces the same device contents and progress lines with the shared helpers. The delayed-write rows still match as well, now that their xz calls go through the shared wrapper. The new row shows that the compressed-byte total advances per input read, not only once at the end.